The LV2 X11 UI of the CorGain plugin ignores the ui:scaleFactor that hosts pass among their options. On HiDPI screens the editor opens at its fixed 1x size and looks tiny. The UI should declare that it accepts the option, read the host's scale factor, open the editor at the scaled size, and report that size to the host. Hosts that give no factor should see no change.

Today SLv2UiHost only gives raw access to features through hasFeature and featureData. The CorGain UI opens the editor, then calls ui:resize with the fixed CCORGAINEDITOR_WIDTH and CCORGAINEDITOR_HEIGHT. Nothing reads options:options, so the host's scale factor never reaches the editor. I'll add a scaleFactor() accessor on SLv2UiHost, because other UIs may want it too. It needs both the options array and the URID map to turn LV2_UI__scaleFactor and LV2_ATOM__Float into URIDs. It walks the list until the terminator, where key is 0 and value is null. It accepts only an instance-context entry with the right key and type, a float-sized value and non-null data. Zero, negative, NaN or infinite values, or a missing map, all return 0.0, which means "none".

The UI passes this value to the editor before opening it. After opening, it resizes to whatever getRect reports, so a scaled editor reports its real size. The manifest has to list options:options as optional and ui:scaleFactor as a supportedOption. The test fixture offers the option only when a scale is set. A test at 2.0 should expect a single resize to 926×930, and pixels drawn out to the corner.